The kept-context tests check that a run reusing an earlier conversation's context gives the same reply text as a freshly loaded model decoding the whole prompt. That exact-text check is brittle. Decoding only the new tokens on top of a kept context can round slightly differently from a full decode, and a near tie in greedy sampling can then change the reply, so the tests fail for no real fault. What I want is for these tests to check that the reused context computes the same next-token logits as a full decode, within floating-point rounding. I also want the test support code to be able to place a random-weights model in a test models folder.

Today the conversation test compares `run.reply` with `freshReply(prompt)`, which generates a greedy reply with a newly loaded random model and requires the two texts to match exactly. The kept-context path decodes only the tokens that are new since the last run, while the fresh model decodes the whole prompt in one pass. These two orderings of floating-point work are not bit-identical. With random weights, the top logits can sit close enough that a tiny difference changes the argmax, and the reply then diverges. The equality check fails even though the kept context is correct.

I check the logits for the reply's first token instead. In the shared helpers I add `fullDecodeLogits`. It loads the model from a path with the given context, captures the logits through the `afterPrompt` test hook, and runs one generation with `maxTokens` set to 1. It passes the token vector directly through the prompt-maker overload of `generate`, so the fresh decode sees exactly the tokens the kept run used and tokenization plays no part. It keeps the `GenerationHandle` alive and waits on `onFinished` before returning. The comparison, `sameUpToRounding`, returns a gtest `AssertionResult`, so a failure reports useful numbers. It fails when the captured vector is empty (the hook never fired) or when the sizes differ. Otherwise it passes only when the largest absolute difference is below 0.005 times the spread between the full decode's smallest and largest logit. A tolerance relative to the spread keeps the check independent of the logits' scale, which a fixed epsilon would not be.

I also add `ModelsFolder::addRandom`, which writes a random model with the requested context into the folder. It uses `EXPECT_EQ` to require that `writeRandomModel` returns an empty error string. The test that uses these helpers has to record the run's logits and call them; that change is made in that test file.